If a conversion's process dies partway through converting a play, its staging folder stays in the application folder for good. A later conversion of the same play should first remove such abandoned staging folders. Folders that are not a dead process's staging of that play must be left alone.

Today ConvertPlay probably builds the play folder in a staging folder next to AppFolder and moves it into place only once the whole conversion succeeds. A clean failure removes what it staged. A process that is killed mid-run cannot clean up, though, so a leftover folder with the dead process's id in its name sits beside the play text. The header comment promises that a failure leaves "nothing behind", and that promise does not hold in this case. I want the next conversion of this play to sweep up such leftovers before it starts. I will only remove a folder whose name matches this play's staging pattern and whose process id no longer belongs to a live process. Another play's staging, a live conversion's staging, and unrelated folders with similar names must stay.

I will extend the header comment to describe this cleanup. I will also trim the old remark about shipped play sizes. A test should fork a child and let it _exit from the progress callback at 50 percent. It should then check that no PlayFolder exists and that a single staging entry named after the child's pid remains. Next it should add look-alike folders that must survive, and confirm that a fresh conversion removes the abandoned one and converts the play.